The benchmark that sets our calendar store beside khal reports what a request costs after one file is changed by a sync, but only as the median of five such changes. It does not show how far those five spread. It also does not show what parsing the changed file alone costs in our process. So we cannot tell whether the post-change question is anywhere near its natural floor. The answer after a change is going to be made from the last answer's kept parts plus the changed file, without reading the index. We need numbers that show how close that comes to a repeated question plus parsing that one file.

Today the loop in BM_RepeatedQuestionBesideKhal writes five changed event files one at a time and asks the server after each. It sorts the costs by cpuMs and reports the middle one as one_changed_cpu_ms, with its wall time, plus one_changed_beyond_repeated_cpu_ms against the repeated question's per-request cost. The smallest and largest of the five are thrown away. Nothing measures the changed file by itself. The header comment describes exactly that set of counters.

The reason to measure more is the coming work on answering after a change. The new path is meant to rebuild the answer from the last complete answer's kept parts and the changed file, skipping the index, so its floor is about a repeated question plus one file's parse. To judge it I want the spread: the sorted changes give front() and back() as min and max for free. I also want the parse cost of that same file measured right where it happens. I'll build the path once and reuse it for put(). After askServer, I'll take stampOf(path) and time parseForListing on it with threadCpuMs, using the same calendar name. I'll keep the result alive through DoNotOptimize on singles.size() and average over the five as parse_that_file_cpu_ms.

I could time a parse of some fixed file once instead. But the changed files differ: eventFile(i) gives each change its own calendar and text. Parsing each one right after its own request keeps the comparison matched file for file. The parse runs in the benchmark thread, after the request, so it never adds to the request's measured cost. If stampOf returns nothing, a default FileStamp still lets the parse run. The stamp only matters for what the parsed entry records, not for the parse work.

Beyond the counters, the header comment has to list the new ones and state the aim: near a repeated question plus that file. No assertion belongs here, because it is a benchmark. The tests of the kept-parts path itself check correctness elsewhere, for example that the answer matches a new reading when the index entries are spoilt.